Starting a second capture into a destination that another running capture is writing should be refused before it touches that destination. Today the second one runs first. It clears the partial files the first capture is still writing and begins its own archive there. What we want is an early, clear refusal that names the destination as in use. The files and the archive of the first capture must stay intact.

Today monthread::Run clears partial files in the destination and opens the WARC archive before any crawl starts. Only inside Crawl does it open the capture state through OpenCaptureState. So a second capture pointed at a busy destination has already deleted the first capture's in-progress files and created an archive before it learns anything. The capture state is a SQLite store, and an open that collides with a live writer probably surfaces as SQLITE_BUSY or SQLITE_LOCKED. I will move the state open to the start of the try block in Run and keep it held for the whole run. Crawl will take the store by reference. ClearPartialFiles and the archive open will follow only once the state open succeeds. Trouble gains a message for BUSY/LOCKED, "is in use by another capture", so the existing CStoreError path reports it.

The test starts a slow capture and waits for its first picture. It then runs a second capture with --continue and --warc arch against the same destination. It expects exit code 6 and the in-use message on stderr, and checks that arch.warc.gz does not exist. Then it interrupts the first capture and expects it to exit with 130.